Loading photos goes wrong in several ways. Given a FIFO or a device path, loading waits for ever. For GIFs, the size check before decoding uses only the logical screen size, but a frame can be larger. For TIFFs with a repeated tag, the check takes the last entry while the decoder uses the first. A truncated lossy WebP has its full picture allocated before decoding fails. TIFF orientation ends up wrong because the desktop library's reader already applies part of it. A decoder that throws ends the program. Each such file should be refused cleanly or shown upright instead.

Right now `probePhoto` and `decodeWebP` open their path with a plain `fopen`. On a FIFO that blocks until a writer appears, and a character device never reaches its end. Checking the path with `stat` first would leave a window in which the file can be swapped. So I open with `O_NONBLOCK`, which cannot hang, and run `fstat` on the descriptor itself. I refuse anything that is not `S_ISREG`. Then I clear the flags with `fcntl(F_SETFL, 0)` so reads block normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor myself. Both openers go through this one helper, so the `File` handle type stays as it is.

The size guard trusts what the probe reports, and the probe currently disagrees with the decoders in two places. For GIF it reads only the logical screen from the first sixteen bytes. The decoder, however, makes the picture as large as a frame, and a frame may exceed the screen. The probe therefore has to walk the blocks. It skips the global and local colour tables and the extension and image sub-blocks, and keeps the maximum width and height over the screen and every frame. The walk stops at a trailer, an unknown byte, a failed read or after 1 << 16 blocks. A cut-short file keeps the frames found so far, since the decoder would show those. The header check grows to 13 bytes to cover the screen descriptor. For TIFF, a tag that appears twice currently ends with the later value. I record only the first width, height and orientation. An out-of-range first orientation becomes 1 rather than letting a later entry decide.

As a backstop on the generic decoder path, I also reject any decoded image that is wider or taller than the header claimed. If a decoder read the file some other way, the guard never saw that size.

`decodeWebP` calls `image.reallocate` before decoding, so a file with a huge header and little data costs the whole picture's memory before libwebp gives up. Only lossy data has a floor. Each macroblock's modes take some bits of the first partition, so fewer than one bit per macroblock cannot be complete. Lossless data can code one colour in no bits at all, so I leave it alone. I walk the chunks to find "VP8 " and take the first partition size from the frame tag. I refuse the file with "incomplete: too little data for its size" if the partition is shorter than the macroblock count in bits, or runs past the payload. When the file passes, I decode into an untouched `malloc` block and hand it over through `adoptPixelBlock`, which needs a friend declaration on `Bitmap`. The block is freed if decoding fails. Headers with zero or negative width or height are refused too.

So that message reaches the caller, `loadPhotoUnguarded` returns early when `why` has been filled. That only works if `loadPhoto` clears `why` first. Otherwise a stale text from an earlier call would be read as this file's reason. `say` has to move above `decodeWebP` for it to be usable there.

The desktop library's TIFF reader already mirrors by the orientation tag but never transposes. Applying the full orientation afterwards therefore doubles the flips. A nine-entry table maps each orientation to what remains, and I use it only for `PhotoKind::Tiff`. Finally, `loadPhoto` wraps everything in a catch-all that removes `kTmpOut` and reports "damaged or incomplete".

Tests should check the following:
- A FIFO path returns false promptly.
- A GIF whose frame exceeds its screen is probed at the frame's size.
- A TIFF with two width tags reports the first.
- A lossy WebP with a tiny first partition fails with the new message.
- TIFF orientations 5 through 8 end upright.
- A stale `why` does not survive a successful load.